Pure accessors and queries in the capture block and mapped-file code, such as the capture option state, the block reference and the descriptor getters, can have their results silently dropped. A discarded call there is almost always a mistake, so the compiler should warn about it.

Today BlockCaptureOptions::State does a relaxed load of one box in the shared block and returns it. SharedCaptureBlock::Block and Fd only hand back the mapped block and the raw descriptor. None of them has a side effect, so a call whose value is thrown away does nothing, and the compiler says nothing about it. The same holds for MappedFile's Base, Holds, Mapped, Fd and RoomFor in the other file. Marking each of these [[nodiscard]] turns a dropped result into a warning. This costs nothing at run time and changes no behaviour. I leave CloseFd alone because it returns void and exists for its side effect. I also leave GrowTo and Ask in MappedFile unmarked for now.

Marking whole types is not an option: SharedCaptureBlock and MappedFile cannot even be copied, and only their query methods are pure. Because State is an override, the base declaration in CaptureOptions probably deserves the same attribute, which still needs a look. I also need to scan callers for any expression statement that now triggers the warning, especially in builds that treat warnings as errors. A test only needs to confirm the build stays clean. Behaviour does not change.